The editor widget has no real painting path yet. Whenever anything moves, such as the caret, a scroll step or a line-store change, it repaints the whole viewport, and the scroll bars never follow the document or the view position. We want the editor to draw its gutter, text, caret and colours itself, and to repaint only what actually changed. Scrolling should move the pixels that are already drawn. The scroll bars should reflect the current state, including after an options change, without redundant work during batched updates. This matters for responsiveness on large documents and for basic usability.

Right now the constructor measures the font and stops there. EndPaintLock decrements paintLock_ and flushes the pending status changes when the count reaches zero. Nothing recalculates the scroll bars. The handlers for the line store, LinesAfterChanges and LinesAllCleared, live in this file and end up with a blanket viewport()->update(). The header is gaining the painting state (gutter, drawer, colours, caret type, scroll style). The view code is changing so that SetTopVisibleLine and SetLeftVisibleColumn scroll the existing pixels when the step is smaller than a page and the lines are not mid-change, and then call UpdateCaret and RefreshScrollBars. So this file needs to hook painting in and make the scroll bar refresh fit the paint-lock model.

I'll call AttachPainting at the end of the constructor, once the font has been measured. The destructor calls DetachPainting first, before it cuts the callbacks on the line store. That way no timer or highlighter hook can reach a half-destroyed object. The two line-store handlers move out of this file so they can sit next to the painting and scrolling code that decides what to invalidate. I still need to confirm that their new home keeps the same behaviour: clearing undo and redo on a full clear, resetting the caret and view to 1,1, and clamping the top line when eoScrollPastEof is off.

RefreshScrollBars is presumably deferred while a paint lock is held and records scrollBarsPending_. So EndPaintLock returns early while the count is still above zero. When the outermost lock is released, it refreshes the scroll bars if that flag is set, then flushes the status changes. Refreshing once at release, rather than on every nested change, avoids repeated range churn during a batch. The underflow guard at zero stays. SetOptions ends with RefreshScrollBars, because eoScrollPastEof and eoScrollPastEol change the reachable range. Tests should cover several things. Nested locks should yield exactly one scroll bar refresh on the outer release. Toggling eoScrollPastEof should change the vertical maximum. Destroying an editor while a highlighter or timer is attached must not call back into it.